The tile estimator reports only the translational repeat. For a mirrored pattern, where neighbouring units are flipped copies, callers cannot learn the smaller unit or how it is mirrored. For a swatch that covers only part of the photo, callers cannot learn where the pattern actually lies. Callers need this without breaking hosts built against today's header, including C# hosts that marshal the struct sequentially. Today the library refuses any result struct smaller than the one it was compiled with. That rule would break every existing host as soon as the struct grows.

Today ZentrelTile ends at `confidence`. zentrel_estimate_tile demands that `result->size` be at least sizeof(ZentrelTile) of the library's own header. ClearKnownFields resets everything up to that size and keeps `size`. A bigger struct from a newer header is filled only as far as the library knows. That covers newer hosts on older libraries. It does not cover older hosts on newer libraries. Once I append fields, the minimum size rises, and every existing caller gets ZENTREL_ERROR_ARGUMENT. That is the real obstacle. The missing fields themselves are easy to add.

So the accepted minimum has to freeze at the first version, 88 bytes, which is the struct up to `confidence`. The library then writes only those fields that fit wholly inside the caller's `size`. I considered writing a raw prefix of `size` bytes, but a size that ends mid-field would then get half a double. Instead I'll keep a table of field end offsets and take the largest end that is at or below `size`. WriteTile copies that many bytes from a filled struct, restores `size`, and leaves every later byte alone. The reset on entry becomes WriteTile of an empty ZentrelTile, so a failure still clears only what the caller's struct holds. CheckTileResult gets kFirstTileSize as its minimum. Its message and its comment should stop saying sizeof(ZentrelTile) and speak of the struct up to confidence.

The new fields are `unit_width` and `unit_height` as doubles, then `mirror` and four int32 region fields. That gives 128 bytes with doubles 8-aligned. I'll static_assert that the first new field follows `confidence` with no gap. On Windows and 64-bit targets I'll also assert 88 and 128, so the layout a C# host declares cannot drift. The header comment should state those numbers.

Semantics need pinning in the header. `width`, `height`, `match` and the vectors keep describing the translational tile, so old hosts see no change in meaning. The mirrored unit is half of that tile along each mirrored axis. `mirror` takes NONE, H, V or HV. `origin` inside the region lies on a mirror axis when the pattern is mirrored. The region is in whole pixels and holds at least two repeats each way. It is all zeros when not found. A mapping from the lattice's Mirror enum to the codes is needed, plus zentrel_mirror_name, which mirrors zentrel_match_name and returns null for unknown values. The lattice code probably still needs work to detect mirrors and the region. That needs a look.

The edge cases are sizes between 88 and 128. A size that stops inside `unit_height` must get `unit_width` and nothing more. A size that stops halfway through the region fields must not get a partial field. A size below 88 is still refused without touching a byte. On failure the reset must respect the same bounds.

Tests should check refusal at 0, 4 and 87 with the struct untouched, and that an 88-byte struct is accepted and leaves the bytes past it as the caller set them. They should cover intermediate sizes writing only whole fields. The no-repeat check should extend to the new fields. zentrel_mirror_name needs its four strings and null outside them. A bigger-than-known struct should still keep its tail bytes.